On X11 the console progress window that appears during a long load shows up blank or not at all. Its bar never visibly advances until the load finishes, because the work runs in one event without yielding. Users need the window and its progress to appear while loading.

Today BeginProgress shows and raises the form, then calls repaint() once so the window is seen. SetPosition only calls setValue on ProgressBar and relies on a later paint event. No events are processed until the load returns, so that later paint never comes. On xcb the single repaint is lost too. Qt drops paints to a window it does not yet consider mapped, and the expose event that would mark it mapped is read only after the work is done. Drawing into a mapped X window does not actually need that expose, so on xcb I mark the form Qt::WA_Mapped before the repaint. Then its paints reach the screen once the window manager has placed it.

I limit this to platformName "xcb" because other platforms may behave differently and I don't want to change them. In SetPosition I add an explicit ProgressBar->repaint() after setValue. It stays behind the existing shownWidth_ check, so the bar is only redrawn when its filled width changes, or at the first and last positions. A test is hard to automate. I would check on X11 that the window appears early and the bar advances during a long load.